When scaling an item's coordinates in the contour coordinates panel by a factor large enough to push them past the representable range, the refusal gives only a generic "point out of range" message. It should name the offending item, so the user knows which object blocked the edit.

Today MoveRecords first checks every planned position for finiteness and refuses with the anonymous "Координаты точки вышли бы за допустимые пределы." message. CheckPlannedMove has its own per-item finiteness check that would name the item, but that check never runs for this case because the earlier one already refused. TransformStreetPoints has the same ordering. I'll drop the anonymous check in MoveRecords and let CheckPlannedMove refuse through a per-item check. I'll share that check as ItemMoveFault and CheckItemMove so the street transform can reuse it. The anonymous wording stays only for pool vertices that no item uses, since those have no name to give.

The test extends ArrangeScaleAndRefusedCollapse with a factor of 3e38 on X. That probably overflows single-precision storage for the stations at 2 and 8. The test should pin down four things: the points stay {(2,1),(8,1)}, exactly a third message appears, its text is "Координаты объекта «%1» вышли бы за допустимые пределы." with ItemCaption of the item, and the street stays unmodified.